The machine gate is only asked by the panes before their buttons act, so the same machine can still be commanded from elsewhere. Work runs take the device's working state without it. A conveyor track's steps move axes without it, and a track that is mid-step does not block the operator. The "not initialised" check lives in several places with different texts. Camera use has no gate kind of its own. Every way of commanding the machine, whether by the operator, a work run or a track's step, should get one consistent answer, so that a track and the operator cannot drive the gantry at the same time.

Today CMachineGate answers for whoever calls it, and it assumes the caller is the operator. Ask, Allow and AllowQuietInAutoRun take only an EMachineAction and run four guards: automatic run, unloader on the track, working state, gantry claim. CWorkRunGuard asks nothing. It tries TryStartWork, or passes if the thread already owns the state. So a run started from a menu or a flow is never refused for the line's automatic run or for a track holding the gantry.

The "initialised" check is spread out. CDeviceState::CheckInited pops "error : 设备未初始化", and CPlatformXY::ManualMove has its own check on m_MoveNeedDeviceIni with "设备未初始化！". Meanwhile CLineWork::MoveAxis drives the track's axes with no question asked. Two failure paths in the flow manager, CameraCatchTwoMark and CatchMarkToMeasure, return true when the guard refuses, so a refused run looks like a success.

I want the gate to be asked where the machine is commanded, not only at the buttons. CWorkRunGuard will take the kind of work (and whether init is needed) and ask Allow before TryStartWork. A thread that already owns the working state still passes straight through, because its run was admitted when it began. Asking inside the guard is better than adding a gate call in front of each caller: every run passes through the guard, and a forgotten call would silently reopen the hole. The initialised need becomes a second parameter on Ask rather than a separate check. That lets CheckInited go, and ManualMove, MoveToWorkPt and MoveToOrigin fold it into their gate call.

The gate must also know who is asking. I could thread a track number through every call, but the steps reach the gate through shared code like CWorkRunGuard and CLineWork. A thread-local acting track, set by a scope object on the step thread, reaches all of them without touching signatures. TryStartWork records that track as the owner of the working state, and EndWork clears it. A track is then refused for the working state only when an operator's run holds it (owner track 0). It is not asked about automatic run, the unloader or other tracks' steps, because the line decides those. For anything needing the gantry, it must hold the claim itself. When nobody holds the claim, the message names the asking track with "未占用平台", since naming "track 0" would be wrong.

New kinds cover the rest. One covers camera use, which skips the unloader guard like ChangeWork. One covers a track's own conveyor axis: CLineWork::MoveAxis picks it for X and the gantry kind for Y, and throws on refusal before the new DriveAxisTo moves the axis. One covers starting a track's run, which needs the machine initialised and the working state free. For the operator, a working track now refuses with "轨道<n>执行中". ClearWorkCmdList counts as ChangeWork, and the camera flows count as MoveAxis or camera use. The two flows that returned true on refusal must return false. The rest of the callers of CWorkRunGuard and CheckInited still need a look to give each a fitting kind.

Tests should pin down several things. An operator run is refused while a track holds the gantry or works a step. A track's step passes for its own conveyor axis without the claim, but is refused for Y until it holds the claim. A track passes while its own run holds the working state and is refused while the operator's does. A thread that already owns the state always passes. Anything needing init is refused with "设备未初始化!" before any other guard. Owner track resets to 0 after EndWork, and the refused camera flows report failure.